The sighting index only answers "what does the map show at this date", and it walks every hex to do so. Each shown sighting makes its turn's location objects. That becomes costly once callers only care about one month: a view of what was seen in a given month, a comparison of a month with the month before, or a hex's full history of sightings. The index should serve all three directly. Looking at one month should touch only that month's turns, and asking about one hex should not mean scanning every hex.

Today ForEachAt walks every entry of hexes_. For each one it finds the newest step at or before the date with StepAt, backs up over kSameMonth steps to the sighting that leads its month, and calls LocationOf on that lead step. LocationOf goes through the turn node's LocationAt, and that probably makes the turn's location objects. So a caller that wants only the hexes seen in one month still gets every hex. For each hex shown from an older month, it also pays for that older turn's objects. The only way to narrow the result is to throw entries away after they have been made.

For the one-month view, I pull the existing body of ForEachAt into a private ForEachShown that takes an onlyDate flag. When the flag is set, a hex whose lead sighting is not of the date itself is skipped before LocationOf is called, so earlier months' turns never get asked for a location. ForEachAt becomes ForEachShown with the flag off, and a new ForEachSeenAt uses it with the flag on. I prefer this to writing a second loop, because the lead-finding and the building of Shown must stay the same for both.

The month comparison needs, for each hex, two Shown values: the newest full sighting at the date and the map's state one month earlier. I take date.Value() - 1 as the month before, which probably matches how AtlDate counts. A hex is skipped unless its newest step is of the date and is not partial. The earlier step is dropped when it is partial, so the visitor gets null both for "nothing" and for "only partial". Building Shown now happens in two places, so I move it into ShownOf in the implementation file. It returns std::optional so that a vanished location, where LocationOf returns null, means no Shown at all rather than a Shown with no location. ShownOf does the same lead walk and field filling as ForEachShown's body. I leave the template loop with its own inline copy, which is duplication worth watching.

For the per-hex history, ForEachTaken walks a hex's steps from hex.first for hex.count entries and reports the turn node, the ordinal, the date, the source and the partial flag. It calls no LocationOf, so the caller can decide how to read the location, perhaps with the new one-off read on TurnNode. To find the hex from a coordinate, the coordinate map that Build keeps as a local has to become a member, hexOf_. Build then fills it in place, Clear must empty it with the rest, and the header needs unordered_map and optional. A coordinate that was never seen just returns without calling the visitor.

Some edge cases need care. In ForEachSeenIn the partial test is made on the newest step, while ShownOf walks back to the lead, so I keep the same-month ordering assumptions the index already makes. A hex whose location has gone from its turn is skipped in both passes rather than shown as empty. In ForEachShown the visitor is taken by lvalue reference, since the public wrappers forward a named parameter.

Tests should check several things. ForEachSeenAt should match ForEachAt filtered to entries whose date equals the asked date. ForEachSeenIn should give null before-values when the previous month was unseen or only partial, and should skip hexes seen only partially in the month itself. ForEachTaken should list steps in date order, with sources in order within a date, and give nothing for an unknown coordinate. After Clear and a rebuild, the lookups should still be consistent.